The Qt and Windows main windows each hold their own full switch over every form part, so the two copies have drifted apart. Tracing (caption, labels, tray, sleep button) is repeated by hand in both. Adding a form part means editing both switches and remembering the trace calls. What is wanted is for each platform to supply only its own drawing of each part. The dispatch and the tracing should be shared and look the same on both platforms.

Today MainWindow::Changed on each platform switches over FormPart. For some parts it calls a private Render* method, and for the rest it does the work inline. The caption, label, tray and sleep-button cases also call trace_ directly. Both the Qt and Windows switches cover the same parts, including the empty cases: AppTitle on Windows and HintsShown on Qt. That makes the duplication plain. I will lift the dispatch into a shared RenderFormPart function that takes an abstract renderer with one virtual per part, plus the form and the trace. The label parts collapse into RenderLabel(int n). MainWindow inherits that interface privately, so the Render* methods stay hidden from callers, and each becomes an override. The methods that did not exist before get filled from the old case bodies. RenderHintsShown on Qt and RenderAppTitle on Windows stay empty, with their comments kept. Trace moves from platform/qt to form so the shared code can reach it.

The Qt header also loses RenderHints and gains RenderRows and RenderSelection, which the old switch handled inline. Changed must still call onChanged after rendering. A test should pin down that each FormPart reaches exactly one renderer method, with the right label number. It should also check that the trace output matches what each platform logged before, since the trace calls now come from one shared place.